The asset generator fills the program folder with IMAGES_S, IMAGES_L, IMAGES_X and SOUNDS. It produces nothing for the service's WEB content, so those pictures must be made some other way. The generator should also write the WEB pictures, with the same deterministic output as everything else.

Today main parses --out and --res and builds a program writer and a resources writer. It calls MakeBoards, MakePieces and MakeSounds on the program writer, then MakePortraits, MakeIcons and MakeAdvert on the resources writer. The header comment lists what lands in each folder, and WEB is not among them. I am adding a generator step for the web pictures. It sits in its own header next to sounds.h and portraits.h, and it runs after the sounds so it joins the program-folder group.

It takes the program writer like its siblings. It also takes the raw --out path, parser.value(out). That is probably because the WEB files live in a directory layout the writer does not model, but I still need to confirm that in writer.h. The new code must also keep to the file's rule that output depends only on the code and the installed fonts: no clock and no unseeded randomness. A test should run the generator twice and check that the WEB output is byte-identical, and that it sits under the out folder.